When the game frame cannot load one of its border or caption pictures at start-up, the failure only says the frame pictures failed to load. It should also name the specific picture file that could not be loaded, so a broken or missing skin file can be found quickly.

At present, LoadBorderPictures walks m_BorderPictures and returns false at the first CSkinPicture::Load that fails. LoadCaptionPictures does the same at the first CUtilitFun::LoadButtonImage that fails. Either way the path built from folder plus the file name is thrown away, and the caller only gets false. OnInitDialog then fails with a generic message, so nobody can tell which of the eight border pictures or the caption strips was missing.

I'll store the failing path in a member, m_strFailedPicture, at the point each loader returns false. Then a helper that OnInitDialog calls passes "Unable to load image: " plus that path as the failure's reason, alongside the existing user text. I could change the loaders' return type instead, but they are probably called from LoadFrameSkin, possibly with fallback folders. A member that records the last failure keeps their bool contract and names the picture that failed last. A test should make one picture missing and check that its full path appears in the reason.